The main window has no way to start an export. "Export to HTML", "Export to Disk" and "Export to XML" in the Albums tree's menu, and in the album browser, only report that they come in a later version. "Export" in an image window or viewer does nothing either. Users need these commands to open the export wizards for the album or category they chose, and the export-selection dialog for the current picture, so that photos can actually leave the catalogue.

Today AlbumTreeRequest compares the command against a chain of captions. Anything it does not know, the export captions included, falls through to the status message that says it comes in a later version. Browsers and viewers have no export signal wired to the main window. I want one small translator, ExportCommand, that maps the three captions to a TExportKind. It turns the node's kind and id into either a category id or an album id, with -1 for the other. It returns false for any other caption, so it can sit as one branch in the existing else-if chain. The album browser's new AlbumExportRequested can call the same function with TfrmAlbumTree::kAlbum, so the caption mapping lives in one place and is not copied per caller.

The wizards come from fFactory, like the settings dialogs. OpenExportWizard and OpenExportXmlWizard should do nothing when that factory slot is empty or no archive is open. Building a wizard can throw, so ShowWizard catches std::exception, logs it and shows the message instead of crashing. A wizard is not modal. It goes into the window list with an empty TWorkWindow, so it is not restored in the next session. ExportPicture follows the same pattern for viewers and image windows, and a copy it adds should appear in the other windows.

Tests should check the following. Each caption opens the wizard with the right kind and ids. An unknown caption still reaches the "later version" message. A throwing factory shows an error and does not crash. The wizard appears in the window list.